The Python repr of a SoilLayer shows only number, bottom depth, unit weight, curve number and thickness factor. It leaves out the consolidation parameters, such as compression index, void ratio, preconsolidation pressure, OCR and POP, even when they are set. Two layers that differ only in these values print the same, which makes debugging and reading test failures confusing. The repr should also list whichever of these parameters are actually given, and omit the unset ones.

The `__repr__` lambda for SoilLayer builds a RecordText by chaining `field` calls for the five basic attributes and returns `.text()` in one expression. The six soil parameters are bound as read-write attributes that can be None, meaning they are std::optional<float>, but the repr never touches them. So layers that are not equal under `comparable` can print the same text. Printing all six as None would swamp the output, because a layer usually sets only a few of them. I want the repr to include only the ones that have values.

That means the chain has to become a named RecordText, so I can add fields conditionally after the fixed ones. Six near-identical if-statements would be noisy, so I'll use a small local table of name and pointer-to-optional pairs and loop over it. Each entry is added with the dereferenced float only when the optional holds a value. The Python names should match the `def_readwrite` names. Tests should check that a layer with no parameters keeps the five-field repr, and that setting, say, compression_index and overconsolidation_ratio makes exactly those appear, in declaration order.